When a single statement fails for every document, or many documents share the same data flaw, the run's problem list repeats the same entry hundreds of times. That buries the useful information. Documents the ERP left without a date are also written with a bogus 30121899 date.

Repeats should be collapsed into one problem that shows a count and the first few affected rows. Missing dates should be written empty and reported, so the clerk can fix those documents before sending the file.

Today ContextoGeracao pushes each Problema straight onto problemas_. It does this both when RecolheProblemasDaConexao drains the connection's list and when RegistraFalha records a writer's failure. A statement failing for every document therefore yields one entry per document. Since Conexao::RegistraProblema now routes through AcrescentaProblema, the context should do the same in both places. Otherwise grouped problems from the connection get appended again here without being merged with entries already in problemas_.

I also need a non-fatal Aviso for ERP data the file cannot carry as it is, such as a document with no date. Unlike RegistraFalha, Aviso leaves bErros untouched, because the line is still written. It drains the connection first so problems keep their order. It adds the example row only when one is given, and merging is left to AcrescentaProblema: same code and empty sql plus same message. A test should record the same Aviso many times and expect one problem. That problem should carry the count and be capped at kExemplosPorProblema examples.